The settings code needs a cheap way to tell whether a file was edited or swapped out since it was last looked at, without opening it. This file offers only a file's identity, which misses in-place rewrites, so a quick re-save can go unnoticed.

Right now this file answers "which file does this path name" through IdentityOf. It calls stat and keeps only device and inode. That catches a file replaced by rename, but not one rewritten in place. I want a stamp that adds size and modification time to the identity. Like IdentityOf, it should use stat rather than lstat so links are followed, and give nothing when stat fails. Hashing the contents would need the file opened, which is what the header promises to avoid. Time alone would miss a replacement carrying the same mtime. So I combine all three and compare them with the defaulted equality.

The time has to be kept in nanoseconds from st_mtim, so a rewrite within the same second or millisecond still shows. st_mtim may be spelled differently on some platforms, which needs a look. The settings files that take the stamp now include the file-access header instead. Tests should pin down several cases. Identical stamps for an untouched file. Different stamps for a quick same-size rewrite and for a rename-replacement. Nothing for a missing path. A symlink stamped as its target.